When a compressed chunk claims more bytes than are left in the source stream, DecompressChunk pads the missing part with zero bytes and inflates the result as if it were real data. A truncated file can therefore produce wrong output or an unhelpful inflate failure, and a chunk that claims a huge size costs that much memory. A chunk whose data ends before the file does should still decompress normally. A chunk cut off by the end of the file should fail with a read error, and callers should be able to report in words why it failed, alongside the message and errno they already get.

Today DecompressChunk allocates a zeroed heap block of CompressedSize bytes and reads into it from Source. Whatever Source lacks stays zero. It tries InflateExactly with the hint, falls back to InflateBuffer, and writes the output to Dest. So the allocation follows the claimed size, not the bytes that exist. The chunk is copied before inflating. And the zero padding goes into zlib as data, so the cut-off is hidden behind whatever the padding inflates to or whatever error zlib raises.

I want to inflate the chunk in place from Source.Memory(), limited to the bytes present. When the position is inside the contents, that is the smaller of CompressedSize and what remains after the position. When the position is negative or at or past Size, nothing is present, matching how Read treats such positions. Source is sought past the present bytes before inflating. That removes the copy and the oversized allocation, and the hint can then cost no more than the present bytes can inflate to. If the fallback InflateBuffer finishes without Details.StreamEnded and fewer bytes were present than claimed, I throw EReadError. A stream that ends within the present bytes is accepted like any other, since the missing tail never mattered.

Callers need to tell this case apart from a real I/O error, and there is no errno for it. So EStreamError gets a Reason string, empty by default, that never alters the message, and EReadError takes it through. A shared constant holds the text, so callers and tests can compare against it rather than repeat a literal. CurrentFailure gets an overload that also returns the reason, empty for every exception that is not a stream error. The old two-argument form forwards to it, so existing callers behave as before.

Two smaller points. I compute the inflated size in a local and assign UncompressedSize only after Dest.Write. Previously InflateBuffer wrote straight into the caller's variable, which could leave it changed on a throw. Dest stays unchanged on every throw, as the header promises. A negative CompressedSize still throws ERangeError before anything is read. The header comments need rewriting, because the "missing bytes count as zero bytes" sentence is no longer true. Other callers that relied on zero padding probably need a look.

Tests should cover these cases:
- A truncated chunk whose stream ends inside the present bytes decompresses fully.
- A truncated chunk whose stream is cut off throws EReadError with message "Stream read error", SystemError 0 and the new reason, and Dest is untouched.
- The three-argument CurrentFailure returns that reason, and returns an empty reason for other exceptions.
- A position past the end inflates from no input.
- The hint path with an exact size still works.
- An enormous claimed CompressedSize over a short source does not allocate that size.